The unit tests for the state folder repeat ground that the end-to-end host restart journey already covers. In particular, the test that checks a damaged map file is set aside before anything is written in its place duplicates what HostRestartTest exercises when a host starts. Two copies of the same check cost upkeep and make a behaviour change fail in two places. The state store suite should keep only what it alone pins down: maps written whole and read back, gathered writes, and one store holding the folder. Its header should say where the damaged-file case now lives.

Today the StateStore suite has a test that writes a truncated JSON map under the device's file name, opens a store and loads. It expects kSetAside, a report saying the file is damaged, and the configured ZqRange still in place. After a change is marked and flushed, it checks that the rewritten file holds the new value, that exactly one ".damaged-" sibling keeps the original bytes, and that a second load returns kLoaded. The same story, a damaged file found at a host's start and set aside, is run end to end in HostRestartTest. That test goes through the real start path, so it probably tells us more than the unit test does. The other test files are being trimmed the same way, folding cases together and dropping what the journeys already cover.

I am deleting this test outright and not shrinking it. Any part of it I kept would still sit on the same set-aside path that the end-to-end test owns. Before deleting it I still need to confirm that HostRestartTest really covers the parts I care about. The first is that the ".damaged-" copy keeps the original bytes, so a later write does not overwrite the evidence. The second is that the configured map survives the failed load. If either is missing there, it belongs in that journey, not back here.

I will rewrite the file's header comment so it lists only what this suite covers and points to HostRestartTest for the damaged-file case. The remaining tests stay as they are. Helpers such as ReadText and the fstream include may now have fewer users, so I should check whether they are still needed.